The application windows and dialogs currently show the platform's generic icon, and on Wayland the compositor cannot link the running program to its name or icon at all. Tessarin should have its own application icon, set once so that every window and dialog carries it, and Wayland should be able to find the icon and name. The icon should look like part of the same family as the toolbar icons, with the same palette and the same crisp anti-aliased shapes, and it must stay sharp at sizes larger than 16 pixels.

The toolbar icon generator already has everything needed to draw icons in the house style, but it is all private to that one file. In an anonymous namespace it defines a small palette of `Tone` fill and edge pairs, a `Vec` type, and signed-distance `Shape` builders (`Box`, `Disc`, `Stroke`, `Polygon`, `Arc`, `EllipseLine`, plus `Union`, `Intersect`, `Subtract` and `Grow`). It also defines an `Icon` class that supersamples each pixel on a 6 by 6 grid, sharpens the coverage ramp with `kEdgeContrast`, and keeps premultiplied RGBA in a fixed `pixels_[kIconSide][kIconSide][4]` array. `CopyTo` writes that array into a strip `TPixmap` and skips pixels that are fully transparent. The whole canvas is hard-wired to `kIconSide`, which is 16.

The application icon needs the same drawing at other sizes, and the running app has to be able to draw it, not only the offline strip generator. So I want the canvas in a shared place. I will move the palette, the vector helpers, the shape functions and `Icon` into a header, under the namespace `icons`. The generator will pull that header in with `using namespace icons`. The generator's own building blocks and per-icon drawing stay where they are, and it keeps `kIconSide` for the strip layout. I considered two other routes. One is to copy the shape code into the app. The other is to add the app icon as one more 16-pixel tile and scale it up. Copying would let the two versions drift apart. Scaling a 16-pixel raster gives a blurry icon at window and taskbar sizes, and the distance-function design exists precisely so shapes can be rendered cleanly at any resolution.

The main structural change is that `Icon` takes its side length in the constructor, so the generator writes `Icon icon(kIconSide)`. Storage can no longer be a fixed three-dimensional array. It has to be sized at run time, for example a flat vector of side × side × 4 floats, and `ForEachPixel` and `CopyTo` must loop over the instance's side rather than the constant. `kPi` goes with `Polar` and `Arc`. `<cstdint>` and `<initializer_list>` are then no longer needed in the generator, and neither is the `Argb` using-declaration. I also need to check whether `kEdgeContrast` and the one-pixel outline, both tuned for 16 pixels, still look right at 32 or 64. The outline width is expressed in pixels, so a large icon may need thicker edges drawn on purpose rather than scaled ones.

Outside this file, `main` will call `QApplication::setWindowIcon` with the new application icon right after the `QApplication` is constructed, so every top-level window inherits it. It will also call `QGuiApplication::setDesktopFileName("tessarin")`, so Wayland compositors can match the app to its desktop entry. That entry probably needs to exist and be installed under that name, and the build needs the new header and the app icon source added. It still needs a look whether the app target can include the header directly or whether the header should move into a library.

Some edge cases come from moving `Icon` itself. Its default-initialised pixel buffer must still start fully transparent, because `CopyTo` relies on that when it skips zero-alpha pixels. A side of zero or less should not be constructed.

The key test is that the generated strips are byte-for-byte identical before and after the move, which proves the refactor changed nothing at 16 pixels. Beyond that, an `Icon` of another side should report and write exactly that many pixels. The application icon should produce non-empty, non-transparent pixmaps at each size it provides.